The data-access layer has two problems with real-world data. First, text and binary values longer than its internal read buffer should arrive whole. For text this includes characters outside the Basic Multilingual Plane, which are stored as surrogate pairs. Second, a dataset opened with a schema-qualified table name, such as "database.table" as the export uses, should still be edited through its primary key. A concurrent change to another column must not block the update, and only the edited columns should be written. Both behaviours need to hold, and be tested, on SQLite and on MariaDB.

The typed suite StatementShape runs every test against a SqliteBackend and a MariaDbBackend. Each backend exposes a connection string, a Cli helper for out-of-band SQL, and the column-type names the tests build tables with: Text, DateTime, Blob and Double. Text is VARCHAR(200) on both backends. That is far too short to push a value past the layer's read buffer, so nothing today checks how long values are fetched or bound. No test opens a dataset against a qualified table name either, and the export does exactly that. So both gaps, and whatever the layer does wrong in them, go unnoticed.

For long values, the likely failure is that fetching in chunks either truncates at the buffer size or cuts a UTF-16 surrogate pair at a chunk boundary. For qualified names, the layer probably looks up primary-key metadata using the literal "schema.T" string and finds nothing. It then falls back to the path used for tables without a key, which matches on every original value and writes every column. The unchanged comment on the no-key test describes that behaviour as correct for keyless tables, which suggests this is the fallback being hit.

Each backend needs a long text type and a schema name. I'm adding LongText, which is TEXT on SQLite and MEDIUMTEXT on MariaDB. I'm also adding a Schema() accessor that returns "main" for SQLite and the test database's name for MariaDB. I prefer a per-backend accessor to hard-coding a prefix in the test body, because it keeps the typed test identical across backends. It also means each backend states its own qualifier in one place, the same way the type names already work.

The long-value test builds 7000 units. Every third unit is U+1F600, which needs a surrogate pair, and the others are "äx". This mixes one-, two- and four-byte UTF-8 sequences, so surrogate pairs fall at many different offsets and one of them is likely to straddle any buffer boundary. The byte string uses i*7 cast to char, which cycles through every byte value, zero included. That catches any code that treats binary as a C string. I insert both values through bound parameters, then compare HEX of the stored columns via Cli against the hex of the UTF-8 text and the raw bytes. This pins the write path without depending on the read path. Reading back through DbDataSet and comparing AsString and AsBytes then pins the read path on its own.

The schema test inserts two rows that are identical apart from ID. It opens "SELECT * FROM <schema>.T WHERE ID = 2" and then changes AMOUNT on row 2 behind the dataset's back with Cli. It edits only NAME, to a non-ASCII character, and posts. The expected state has row 1 untouched and row 2 with NAME as C3B0 and AMOUNT still 5. If the key isn't found, matching on original values misses row 2 because AMOUNT changed. If all columns are written, AMOUNT reverts to 1. Either mistake therefore fails the test. The identical row 1 guards against a WHERE clause that is too loose.

Both new tests must be listed in REGISTER_TYPED_TEST_SUITE_P, or the typed suite won't compile them into the instantiations. The actual fixes live in the layer itself and still need a look. That means the chunked fetch of text and blob columns, and the key lookup for a qualified table name, on each driver.